When --apply rewrites a simfile, users cannot tell from the help what happens to the file's mode, owner, group or ACLs. They also cannot tell which files it refuses to write: read-only ones, hard-linked ones, or ones whose owner or attributes cannot be kept. They need that documented, with --force able to override the read-only case.

Today the --apply help only promises that just the #OFFSET number changes and that the old file is kept as FILE.bak. --force is described only as writing despite a weak or ambiguous result. The writer is being changed so that the replacement keeps the file's mode, owner, group and extended attributes. It also refuses simfiles that are read-only, hard-linked, or whose owner or attributes cannot be kept. In apply_song, replace_file now receives opt.force, so --force can override the read-only refusal. The help text has to match, or users will see refusals with no explanation. I am stating only what --force overrides: a weak or ambiguous result, or a read-only file. Hard links and metadata that cannot be kept stay refused either way.

These are text-only changes in parse_options. The behaviour itself lives in replace_file, which still needs a look to confirm the help matches it. Tests belong there too. They should pin down that a read-only file is refused without --force and written with it. They should also pin down that a hard-linked file is refused even with --force, and that mode and group survive a rewrite.